When an end-to-end test copies a field through the clipboard and no copy ever lands, the helper silently returns an empty string after about a minute and a half. The test then fails later with a confusing mismatch. A copy that never arrives should fail on the spot and say what was last read from the clipboard. It should also say where keyboard input was actually going, so flaky desktop focus can be diagnosed.

Today copy_through_clipboard puts a marker on the clipboard, copies, and polls the read until the marker is gone. It tries up to three times. If every attempt fails, it returns an empty string, which is indistinguishable from an empty field. I make it throw instead. The message will carry the last text read, which is why text has to move out of the loop. It will also carry, from an optional desktop callback, a description of where keys are going. The likely cause of a lost copy is a busy desktop handing the ctrl+a ctrl+c keys to no window or the wrong one, so naming the active window and the focused window is the useful diagnosis.

wait_until_active already builds a similar message, but only from getwindowfocus. I pull that into a shared input_target helper in the anonymous namespace. It reports both getactivewindow and getwindowfocus names, trims trailing newlines, and shows "no window" when a name is empty. Then Tintora::copy_field passes input_target(session) as the desktop argument. The parameter defaults to empty, so other callers still compile; any other call sites probably deserve a look. A test should check that three failed attempts throw with the last read and the desktop text in the message, and that a successful copy still returns the text.